The text box tests drive the headless mouse by hand in several places. They call MoveMouse with separate x and y, then press and release, then pump events with window::DoEvents. Other steps already go through point-based helpers like Click, Press and Release. This mix makes the tests noisy and easy to get subtly wrong. A bare hover or a double click should read as one clear step at a point, the same way the other mouse actions already do.

In these tests a hover is written as headless->MoveMouse(At(box, 20).x, At(box, 20).y) followed by window::DoEvents(). The same pattern appears mid-drag between Press and Release. The double-click case is worse. It moves to bigStart and then does PressMouse, ReleaseMouse and DoEvents twice in a row, so the second press only reaches the same spot because the pointer was never moved. The fixture already has Click, Press and Release that take a POINT. What is missing is a matching Move that takes a point and pumps events, so I add Move to the fixture, probably next to the other helpers, and use it for the hover and the drag. For the double click I can write two Click(bigStart) calls.

The risk is timing. A double click only counts if both clicks land within the double-click interval and inside the allowed distance. I need to check that Click does not advance window::AdvanceClock or do anything else that would split the pair into two single clicks. The assertions stay as they are and should still hold. The cursor is an IBeam after the hover. SelLength is above zero mid-drag. doubleClicks equals 1 with SelText "big". clicks stays at clicksBefore, since the release that ends a double click must not count as a Click.